Today a camera path file is accepted as long as its rows parse. A path can still give the camera a view it cannot show: straight up or down, through its own look-at point, or too far from the origin for floats. A path can also have no rows, a huge number of rows, or rows lasting years. Reading it may also hang or exhaust memory on a FIFO, a device or a huge file. Such files should be refused with the row and a clear reason. Key-view drafts, scene tours and saved files should always produce paths that load again. Both tools' help should state the limits.

The parser now checks each row only for kind, finite numbers, positive seconds, a move that goes somewhere and a turn that is not between opposite directions. readSeconds converts to float and then tests isfinite and "above 0", so 1e9 seconds passes. A float clock cannot count that finely. The overflow handling catches the parser's out_of_range and looks up the offending token with text.find. That can land on the same characters inside a string, such as a "note" of "1e999", and then mark the wrong place. Nothing checks the view itself. A start or row that looks straight down, a move whose path crosses its looking_at point, or a turn ending vertical all yield a view matrix with no up direction. I expect non-finite or flipped frames there.

These rules have to hold wherever a path comes from: the file, a key-view draft, a generated tour and a written file. So I want one place that states them, with limits of 10000 rows, 3600 seconds a row and 4 MB a file. The parser, the writer, PathDraft, Tour and the help texts of both tools should all consult it. The alternative is to patch each check into readRow. That would leave the draft and the tour free to produce paths that --path then refuses, and the help would drift from the real limits. For seconds, I can ask the shared rule about the double value before narrowing it to float, so the message quotes the number before it is rounded to float.

The edge cases need care. A move onto its own look-at point is legal. It looks along its way until its last frame, so it should quietly become unaimed rather than be refused. A move on the spot while looking at a point stays legal. A start nearly, but not exactly, straight down must still fly. The error text should say where in a row the view fails, as a percentage into its seconds, or "at its end". Far from the origin, a unit direction added to the position rounds away, so there is a distance limit worded in terms of the origin. Key views taken at the free camera's pitch limit need care too. If one is turned round to face the other way from the same spot, the draft must not swing over the top. A climb straight up must look ahead (aimed) rather than up.

Reading should accept only a regular file that is not empty and not larger than the limit. The check comes from a stat before reading, so that a FIFO, /dev/zero or a directory is refused with "is not a regular file" instead of blocking. Writing should refuse a script the reader would refuse, such as one with no rows, and leave no file behind.

Longer rows mean a lap can exceed an int count of frames. framesToLapEnd should therefore return long and take a stop predicate that it checks every so often. The recorder can then check the lap's length against its maximum before counting and stop on a signal. Loops that hold a lap count become long.

The tests should pin down each refusal message with its row, including the note-string overflow case and the 10001-row case. They should fly the accepted awkward paths frame by frame, with every view entry finite and the up row leaning up. They should cover the file-type and size refusals, and check that both help texts carry the MB, rows and seconds limits. The key-view path and the tour should pass the shared check. The tour should also begin each visit on the orbit at the object's heading, in order round from the start. An object straight below the middle is visited first.